The C++ sources for the qorv_chemical_engineering Python extension are not formatted consistently. Short function bodies sit on one line, some calls overrun the line-length limit, and continuation arguments are wrapped in different ways from file to file. The source should match the project's clang-format style exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour, error messages and the Python-facing API must stay exactly as they are.

Right now the argument-error helpers in this file are hand-wrapped. `full_name` puts its body on the same line as its signature. The `PyUnicode_FromFormat` call in `unexpected_keyword_argument` breaks after the format string and aligns the rest under the opening parenthesis. The `PyObject_GetAttr` call in `cannot_be_converted` is split even though it fits on one line. The `PyObject_CallFunctionObjArgs` call in `numpy_bool_value` goes past the column limit. The sibling files have the same mix of problems: a one-line body in `panic_exception_type_if_made`, the overlong line in `version`, the long `kFunctions` entries, the packed `nullptr` slots in `module_def`, and the misaligned `kGradeParameters` table. These inconsistencies are most likely why a formatter check flags the files.

The fix is to apply the configured formatter's output everywhere and not hand-edit only the worst lines. Hand-tweaking would drift again, and the goal is that running the formatter is a no-op. That means short functions get broken-out bodies, calls that fit are joined onto one line, and calls that don't fit break right after the opening parenthesis. I accept some layouts that look odd, such as the column-aligned `UnitAssertion` initializer, because that is what the tool produces.

Nothing semantic may move. Every string literal, format specifier, argument order and control-flow line stays identical. That includes `%S` in the keyword message and the `resume_panic_if_pending` call on failure. Existing tests should pass unchanged. The useful check is that the formatter in dry-run or error mode reports nothing for these files. It is also worth confirming that the build output is unaffected.